The main window has no way to publish the loaded skin into the game, and no way to check a game folder for problem files. The goal is two File menu entries placed after "Open from Game…": "Publish to Game…", which is greyed out until a model is loaded, and "Check Game Folder…", which is always available. The window tests should pin down the menu's order, labels and enabled state. They should also confirm that publishing becomes available once a skin opens. That way the new workflow is visible and cannot slip out of the menu unnoticed.

The main window test lists every File menu entry with its object name, label, separator flag, shortcut and initial enabled state. Today the list goes from mnuOpenFromGame straight to mnuExportCharacter. I'm adding mnuPublish ("&Publish to Game…", no shortcut, disabled at start) and mnuCheckGame ("&Check Game Folder…", no shortcut, enabled) between them, in the order the window's setup is meant to insert them. The save-as test already checks that Save and Texture turn on after a skin opens. I'm folding that check into a loop over mnuSave, mnuTexture and mnuPublish, streaming the name into each expectation so a failure says which action stayed grey.

Publishing and checking need a folder picker, so the file chooser interface gains a folder choice. The fake chooser answers it from the same choices queue. It also records the call like the others, and I'm giving all three a shared Next helper for taking the next choice. The check dialog will probably take dropped files as well, so the drag-and-drop helper that DropTest keeps privately is needed elsewhere. I'm moving it into the shared guitest helpers as Drop(QWidget&, paths) and leaving DropTest::Drop as a one-line call to it on *window_. Its behaviour stays the same: it sends a drag-enter, returns false if the target refuses, and otherwise sends the drop.

The menu test should pin the exact labels, including the ellipsis character, and the initial enabled states. The save-as test should pin that Publish unlocks together with Save once a model exists. I don't have the frmMain-side wiring in front of me right now, so whether Publish also depends on game_found_ still needs a look. The test only asserts that it is enabled after opening a skin in this fixture, and I need to confirm that this holds there.